After the rosters are edited, the on-court refresh walks both courts twice: once to redraw each player as the roster now has him, once to drop quick substitutes no longer on the roster. The intent is hard to see. Same behaviour, one clearer pass.

In OnRostersEdited, after UpdateViewTeamControls and RefreshStatLists, the code loops over m_homeCourt and m_visitorCourt calling SetRowPlayer with each row's own player. It then loops again over the same rows, rereading GetPlayer and calling QuickSubStillOnRoster for each valid id. The two passes are about one thing: bringing each on-court player in line with the edited roster. Splitting them hides that and reads each row's player twice. I'll fold both into one per-row body: read the id once, redraw the row, then run the quick-sub check when the id is valid. A short comment will say why both happen.

One subtlety: the check now uses the id read before SetRowPlayer instead of rereading afterwards. Resetting a row to its own id probably leaves it unchanged, but I still need to look at SetRowPlayer to confirm. The order also changes: home rows are now checked before visitor rows are redrawn. That only matters if QuickSubStillOnRoster depends on the other court's rows, so that needs a look too. UpdateQuickSubButtons and the m_panel->FollowRosters call stay after the loop. A test should edit a roster so an on-court player's number changes and a chosen quick sub is removed. It should check that the row shows the new number, the removed sub is forgotten, and a sub still on the roster is kept.